Our X11 backend reads the server's keyboard layout correctly when the program starts. The existing test sets a US international layout, with dead keys and AltGr, on its own Xvfb before connecting. But if the user switches layout while the program is running, for example from US to German or French, we also need to follow that change right away. Otherwise virtual-key codes and characters keep coming from the old layout, and typed text is wrong until the program restarts. The wanted outcome has three parts. After the switch, WM_KEYDOWN carries the new layout's virtual key. Characters come from the new layout. Dead keys compose the way the new layout defines them.

The test file today covers only the layout present at connection time. It sets "us intl" before the program connects, then checks that dead keys and AltGr give WM_DEADCHAR followed by the composed ANSI character. Nothing checks what happens when setxkbmap runs later. The keymap is probably read once, so a running session would keep translating keycodes with a stale table. The fix in the backend needs its own look: the program has to notice the server's keymap change (XKB new-keyboard or map-notify) and rebuild its keycode-to-VK and character tables. Here I pin the behaviour down with a test.

The test runs setxkbmap against the test's own display, with an optional variant, and silences stderr. For each case it clears the log and presses a key named by its US meaning. It then waits until enough character messages arrive and pumps a little longer, so any extra messages also show up. It compares the WM_CHAR, WM_DEADCHAR and WM_SYSCHAR messages exactly, and checks that the first WM_KEYDOWN carries the expected VK. The cases are chosen so that a stale map fails visibly. In German, the US Y key is Z. In French, the US Q key is A. German's key left of 1 is a dead circumflex, which with E should give WM_DEADCHAR '^' then WM_CHAR 0xEA. Switching back to plain "us" shows that the change follows in both directions, not just once. Putting the same layout ("de") in two nonadjacent cases, with "fr" between them, checks that switching back to an earlier layout is also followed.

A helper on the fixture collects the character messages from the log. The first-keydown scan ignores later keydowns, such as the E after the dead key. Each pass resets the layout first and clears the log afterwards, so no pass sees another's leftovers.

One catch is ordering. The existing test expects "us intl" and gtest may run either test first. So this test ends by restoring "us intl", using the variant argument of the helper. The header comment gains a sentence saying that layouts set while the program runs are followed at once.